When a file is encrypted or decrypted onto itself under a different name, the work should happen in place. A symbolic link to the source given as the destination needs to be recognised as the same file. Today the runtime cannot say where a link leads, so this case cannot be detected reliably. The runtime needs a portable way to learn the file a link finally points to, on both POSIX and Windows. The answer should be a name that ordinary file calls accept.

The backend already has Identity, which gives a file's volume and index, and the front end wraps it as IdentityOf behind a Usable check. What is missing is a way to tell whether a name is a link and, if so, which file it finally leads to. That is what the same-file handling needs for the soft-link case in the tests. Those tests now also try relative names and, on Windows, case variants. On POSIX the answer is easy: lstat with S_ISLNK, then realpath. On Windows I mirror it. GetFileAttributesW tells me whether the name is a reparse point, and I return nothing when it is not, just as the POSIX side does for a non-link.

For the target I open the name through the link with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so that folders open too, with no access rights and full sharing. I then ask GetFinalPathNameByHandleW for the final path, which follows every hop. I don't parse the reparse data myself, because that would mean handling symlinks and junctions, relative targets and chains by hand. The buffer starts at MAX_PATH. If the returned length doesn't fit, I resize once and ask again. A zero or still-too-large result gives nullopt, and the handle is closed before either of those checks.

The system answers in the long form, with a \\?\ prefix, or \\?\UNC\ for network paths. I strip the prefix so the name matches what callers pass elsewhere, since the runtime adds it back where needed. Then I convert from UTF-16 to UTF-8. Any exception becomes nullopt, because the function is noexcept.

The declaration goes in the backend header, and the front end exposes it as LinkedFile, guarded by Usable. A test should pin down that a symlink given as the destination is treated as the same file and worked on in place, and skip where links cannot be made.